The SizesAreThoseOfTheTexts test steps `power` up by factors of ten until it passes 10^18. That last multiply overflows a signed 64-bit integer, which is undefined behaviour. The test should still cover every power of ten that int64 can hold, 10^18 included, without ever overflowing.

Right now the loop runs while `power <= 1'000'000'000'000'000'000` and multiplies by 10 after each pass. The pass at 10^18 runs, and then `power *= 10` computes 10^19. That is above the int64 maximum, so the step is signed overflow and undefined behaviour. In practice the value wraps to a negative number and the condition still holds, and a compiler may assume the loop never overflows, and a sanitizer would flag it. Testing `power < bound` would not fix this; it just drops 10^18 from coverage. Stopping at a smaller bound would lose coverage the same way.

So I name the limit, `kLargestPower`, with a comment, make the loop unbounded, and break after the body runs for that value. The multiply then never runs past 10^18. The edge values power − 1, −power and −power + 1 at 10^18 all fit in int64, so every existing check stays the same and the test still exercises the largest case.